The vertex block of the generated profile output ends each line with a bare newline, while the output is wanted with CRLF line endings. Each vertex line should end in CRLF and keep exactly its current fixed-column layout, so consumers parsing by column still read it correctly.

writeVertices currently emits each vertex through Appendf with "%29s%10.3f%17s%10.3f%17s%10.3f\n". The %29s and %17s fields only pad a single blank, so they are really fixed runs of spaces, and the line ends in "\n". I want "\r\n" instead. Since the line is being touched anyway, I'm replacing the printf-style call with direct appends: out.append for the 29- and 17-space runs and a fixed-point helper from fixed_text.h for each coordinate at width 10, precision 3. This spells the columns out plainly instead of relying on a format string padding a blank. I'm keeping the old format string as a comment so the intended layout stays documented.

The risk is that AppendFixed has to match %10.3f byte for byte. That covers right-justification, minus signs, rounding at the third decimal, and, importantly, values too wide for 10 columns, which printf simply widens. I still need to check how the helper handles each of these. Other writers in this file probably still end lines with "\n", so they need a look for consistency. A test should pin the exact bytes of a vertex line with positive, negative, rounding-edge and overwide coordinates, ending in CRLF.